The evidence test fixture keeps its generated recordings in a system-temp folder named only by process id, and it never clears that folder first. A crashed run can leave stale files behind, and a later process that reuses the same id would then pick them up. Each test process should start from its own empty folder, the same way the other test suites are changing to handle theirs.

Right now SetUpTestSuite builds s_dir by appending "qm_evidence_" plus getpid() to temp_directory_path() and calls create_directories on it. Whatever an earlier crashed run left under the same pid stays there. Generate then writes little.avr and the other files into it, so stale content can sit alongside the new recordings. The other suites (player playback, audio, main window, player state) are moving to a shared helper, test::ProcessTempDir from tests/process_temp_dir.h, which owns a per-process folder and empties it before use. I'll use the same helper here so the suites behave alike.

I hold it in a function-local static, labelled "evidence", so it lives for the whole process. s_dir comes from ForCurrentTest(). With that, the unistd.h include goes away. I should check whether the helper also removes the folder at exit, since main_window's comment says it does. A test should confirm that s_dir exists and is empty before Generate runs, and that the fixture still produces its files there.